The platform interface now reports failures by returning a Status, or a Result<T> for OpenFile and Stat, instead of a bool plus a LastError() to ask afterwards. The interleaving test platform still overrides every call with the old bool, optional and plain-pointer signatures, so it no longer matches the interface it wraps. It needs the new signatures so the interleaving tests keep building and running. The reason for a paused call's failure must reach the paused caller intact, whatever the other writer does through the wrapped platform during the pause.

InterleavingPlatform sits on ForwardingPlatform and overrides every file-system call, plus every call on the File handles it hands out. Each override forwards to the wrapped platform or handle and passes the result through the template After(T result). Per its comment, After runs once the call has taken effect and lets the other writer act through the wrapped platform, so that writer's calls and errors never reach the paused code. Today the overrides return bool, OpenFile returns a bare std::unique_ptr<FileHandle>, and Stat returns std::optional<FileStatus>. None of these matches the interface any more: FileHandle's methods are now [[nodiscard]] Status, and OpenFile and Stat yield Result values.

The cause is the interface change, not anything in this class. The fix is to give every override the interface's new return type: Status for DeleteFile, Rename, RenameNoReplace, Link, ListDirectory, MakeDirectory, RemoveDirectory and SyncDirectory, and for every method of the nested File. OpenFile becomes Result<std::unique_ptr<FileHandle>> and Stat becomes Result<FileStatus>. I considered flattening the Status back to a bool inside the helper, but overrides must match the base signatures, and dropping the reason would defeat the point of the change. After is already a template over its argument, so it takes Status and Result as they are and needs no overloads. The out-parameters of Read, Write, ReadAt, WriteAt, Size and ListDirectory stay as they are, because the interface keeps them.

OpenFile needs the most care. It calls ForwardingPlatform::OpenFile, tests the result with if (file), and on success wraps it in a File and assigns that back before passing it to After. That relies on a Result testing true only when it holds a value, on moving it out handing over the inner unique_ptr for the File constructor, and on a Result being assignable from a fresh unique_ptr. I still need to check platform/result.h for each of these. A failed open must pass through as the error Status without being wrapped. A successful one must be wrapped, or the handle's later calls would bypass the interleaving. The Result is move-only here, so After has to move it through; taking T by value and returning it should do that.

The comment above After also needs updating. It says the error is "recorded here or in its file", which describes the last-error scheme, where a reason lived in per-object state that an interleaved call could overwrite before the paused code read it. Now the reason travels inside the returned value, so After only holds the result, reason included, across the pause. The comment should say that.

Beyond this file, the fault-injecting file is moving onto ForwardingFile with Injects returning a Status, and the memory platform's File returns Status from Run. Any test code that called LastError() on this platform or its handles will probably need to read the returned Status instead; that still needs a look.

A test should pin down that when the paused call fails and the other writer's call fails differently during the pause, the caller receives the paused call's own kind, such as kNoSpace or kBusy, not the other writer's. It should also check that a failing OpenFile returns the error and no handle, that a successful one returns a wrapped handle whose Read and Write still pause, that Stat yields its FileStatus on success, and that Calls() keeps counting each intercepted call once.